Taking an item out from under its parent can go wrong when the list row was shown before the item was moved. The row still names the old parent, so the wrong parent's child count can be lowered and the real one's left too high. It should act on the parent the item has now. Delinking an already top-level item should change nothing. An item leaving a hider should become visible again.

The delink entry point, DelinkDown, takes the item and the parent that the list row names. When another window or a relink has moved the item since the row was drawn, that parent is stale. The delink probably trusts it: it lowers the stale parent's numchildren and leaves the true parent's count one too high. Worse, if the item is already top-level it may still lower a count. I want the delink to read the item's stored parent and act on that one only, treating the passed parent as a hint at most. Checking that the two match and refusing would be an alternative, but the user's intent, "no parent for this item", is clear, so acting on the stored parent is more useful.

The edge cases the test must pin down are these. After LinkItems moves X from P to Q, a delink from the stale P row clears X's parent and leaves both P and Q at zero children. A second delink of the now top-level X, naming Q, changes nothing. For the hider case, Y sits under a self-parented hider H while P's count is set to 1 as the old row would show it. Delinking Y from a P row must clear Y's parent and rank to 0 and bring H back to 1 (itself). It must leave P at 1 and reset CurrentHider to 0, so the item shows again.

Beyond the delink itself, I still need to check whether other callers pass a parent from a row and rely on it being honoured. I also need to check whether the count update and the parent clear happen in one transaction, so a stale row cannot split them.